Two installer test files each define their own copy of the helper that performs one automatic-mode run of the installer core. It replaces databases when newer, installs the "Forms" group by date, and collects the error, reason and skip lists. The copies have already drifted apart. One has extra switches and a `firstReason` accessor, and the other has `allReasons`. A fix to how the run is set up now has to be made twice and can easily be missed in one place. I want one shared definition that both files use, with every existing test behaving as it does today.

In this file, `ToolRun::go` builds a `CDBImport` over the data folder, attaches the six check lists through `installertest::attachLists`, turns on auto mode, checks every kind and sets `kReplaceIfNewer`. It then sets up a `CTextFileInstaller` for "Forms" with the same newer-only mode. It runs `prepareTarget`, then `installKind` for each kind with pending checks, then `forms.installFiles()`. It records an `install::Interrupted` as `stopped`, and `allReasons` joins the reasons through a local `utf8` wrapper around `plat::cp932::toUtf8Lossy`. The sibling file has the same body plus three additions: a `prepared` flag, a `databaseGroup` switch, and a second group "DB" over the "Database" resource folder with mode `kReplace`. That group is installed only when the switch is set. It also has `firstReason` instead of `allReasons`.

I will move the richer form into the installertest namespace in its own header, and pull it in here with `#include "tests/installer/tool_run.h"` and `using installertest::ToolRun`. Keeping the name `ToolRun` means the test bodies need no edits. The shared type has to be a superset of both copies: `stopped`, `prepared`, `databaseGroup` defaulting to false, the three text lists, and both `allReasons` and `firstReason`. With the switch off, this file's runs install the same things as before. The DB group's file list is still filled even when it is not installed, which this file never did before. Filling it should only read the kit's "Database" folder, but that still needs a look. If anything else in this file used the local `utf8` helper, it would break when the helper is deleted, so I will check for other uses before removing it.

This is test-only code, so nothing outside the tests changes. The check is that every existing test in both files still passes unchanged. The interrupted-step tests in particular must still see `stopped` set, and the reason texts they compare must come out the same.